The registry's name limits are written out as bare numbers in several places, and the checks measure UTF-8 names in bytes, not the characters the registry counts. A key or value name with accented characters is wrongly refused as too long. The limits should be kept in one place and counted the way the registry counts them.

In this header, kSubkeyNameChars is a bare 256 and kValueNameChars a bare 16384. The settings writer keeps its own kMaxValueNameChars of 16383 and compares it against strlen. The .reg reader refuses a key name whose size() is over 255. So the same two limits are written in three places, and the comparisons count bytes. A key name of two hundred "é" is 400 bytes but only 200 UTF-16 characters, and the reader refuses it. I'll put both limits and a NameLength function in a shared registry_names header. NameLength counts UTF-16 units when the whole name is valid UTF-8 and bytes otherwise, since code page text such as "caf\xe9" is one character per byte. The buffers here then become the limit plus one for the NUL, so they stay at 256 and 16384.

The NameLength tests need to cover these cases: characters beyond U+FFFF, which count as two units; input cut short; overlong forms; surrogates; code points past U+10FFFF; and a stray continuation byte, which makes the whole name count in bytes. In the reader, a refused key currently leaves its values landing on "a value before any key", or on "a value of the settings root itself" when the root's section came just before it, which gives a second refusal for each value. I'll track a refused_key_ flag, and a test should check that such a key gives exactly one refusal. A round trip with a 202-character key and a 16383-character value name should also pass.